The entry form asks for a time zone and, optionally, a longitude, but it never asks where the person was born. Users have to look up the longitude themselves and work out which offset the clocks kept on the birth date, daylight saving included. That is error-prone, above all for places like China, which kept summer time from 1986 to 1991. We want an optional birth-place field that accepts a city name in any spelling, including Chinese typed through an input method, and offers matching cities to choose from.

A chosen place should fill in the longitude and the zone offset that was in force at the birth. A clock time that never existed should be refused. A time that happened twice should ask which moment was meant. A zone picked by hand afterwards should take precedence, and clearing the place should bring back the zone picked before it and empty the longitude. The place should be saved with a reading and restored when the reading is reopened.

Today the details column runs from the time controls (cboHH, cboMM, cboSS) straight to the time-zone link and the longitude box. The zone offset comes only from what lblZoneHour and lblZoneMinute show, and the longitude comes only from what the user types. Nothing knows about daylight saving. A Shanghai birth in July 1988 therefore gets the standard +8 unless the user knows better, even though the clocks then kept +9 (CDT).

I'm adding a place box, txtPlace, between the seconds combo and the zone link. That puts it in the tab order after cboSS and before lblTimeZone. The form has to grow to make room: the brand frame moves down to 4860 twips and the client height rises to 5760. The layout test's band and its height check must follow those numbers, and the keyboard test in the time-zone picker now tabs to the link from txtPlace instead of cboSS.

The offset should come from the zone's own history at the entered local time, not from a fixed offset per city. That is the only way to get the 1986–1991 summer-time years right. Working from history also brings two edge cases to deal with. A time in the spring gap, such as 14 April 1991 at 02:30 in Asia/Shanghai, did not exist; analysis must refuse it with one message and leave the birth details untouched. A time in the autumn overlap, such as 15 September 1991 at 01:30, happened twice; the form should ask which moment, and choosing the later one gives offset 8.

A small label, lblZoneInForce, under the zone captions will say which case applies before the user analyzes, so the problem shows up early. I considered writing the place's offset straight into the zone labels and treating it as if it had been picked. I decided against it because precedence matters. A zone picked afterwards from "Time Zone Help" should override the place's zone while the place still supplies the longitude. Clearing the place should restore the previously picked zone and empty the longitude the place filled. So the picked zone has to be remembered separately. The Lhasa case is a good check here: Tibet keeps Beijing time, so the hour label shows -8, and after clearing it must return to -5 and -30.

Readings need the place too. It is stored as a choice keyed "place", holding an identifier and a name, such as "1796236 Shanghai". When "Open Previously Saved Reading" runs, the place is restored and the same offset comes back. The catalogue relies on Debian's libtimezonemap-data, which may be missing, so the test should skip when there is no catalogue rather than fail.

The test types 上海 as a committed input-method event, the way a real IME delivers it, because typing Chinese keys through QTest would not reflect what users do. It then takes the first entry of the popup list. For each case it should pin down:
- the displayed name "Shanghai, Shanghai Shi, China" and the longitude "121.45806 E";
- the in-force caption;
- the single message and its start, or no message at all;
- the stored ZoneOffset and Longitude;
- the saved choice, and the same offset after restoring on a fresh form.

The screenshot tool will also capture the place list and the form with Shanghai chosen.